For iOS 5 chats that lost members, the test that checks sender names is named on the message list, CSV and HTML exports, but it never looks at the on-screen bubble view. Extend it to cover every page of that view, so a regression there is caught.

Right now namesIos5SenderThatNoChatLists branches on the face column. "list" builds its text from senderLabel() and the message text. Every other face goes to a file writer. The data function has rows for the exports, and the HTML row expects the names left, leftChat and leftRoom to appear between ">" and "<", meaning as the label over received bubbles. The bubble view is a separate rendering path, and nothing asserts that it names these senders.

I'm adding a "view" row that expects the same three fragments as the HTML row, since the view should put the same names over the bubbles. The test body then gets its own branch for this face. Writing to a file doesn't apply, so instead it gets the page starts with bubblePageStarts and joins bubblePageMarkup for every page from 1 to the number of starts, passing viewFileRefs(). I concatenate all the pages because a sender could fall on a later page, and checking only the first page would miss it.